The module window's state currently lives in namespace-level globals in the model (m::Punkte, m::Faktor, m::Sperre, m::Modulnummer and the rest). Every handler and the drawing code read and write them, and tests have to reset them by hand between cases. The window should own its own model and its function-view computation instead, so that state is no longer shared across the program. It also matters that the picture can be computed from a given state and checked in isolation.

Today the window's lifecycle (FormCreate, Neuwert, MassstabSetzen, SimulationAnhalten) writes straight into globals such as m::Sperre, m::Faktor and m::Modulnummer. Startpositionen fills m::Punkte with no arguments. Drawing reads the same globals, and the tests call m::ModellZuruecksetzen in SetUp and TearDown to stop one case leaking into the next. I want the state to be a value: the window holds a model::Modell member, and a reset just assigns a fresh one. A numerik::Funktionsrechnung is kept next to it so the function view's computation survives between repaints instead of sitting somewhere global. I expose both through accessors, with const overloads, so the handlers in ereignisse.cpp can reach them. That is better than keeping the globals behind a wrapper, because a wrapper would still tie every test and every window to one shared state.

In the header this means including model/model.h and numerik/funktionsrechnung.h and adding modell_ and rechnung_ members. In the lifecycle file, m:: references become modell_. Helpers such as Startpositionen and StelleAusSpalte take the model explicitly, and Skaliert takes the factor. Drawing (Darstellungx) receives the model and the computation and returns the picture with its derived points. The handlers and the rest of the drawing code still need to be checked for leftover global uses. A test should pin down that computing the picture twice from the same state gives the same image, texts and points, and leaves the model unchanged, including when the second pass reuses the kept computation.